The multithreaded file tests do not yet cover two things that are now used from several threads at once. One is case-insensitive path lookup while another thread keeps adding files to the same folder. The other is the new file-backed registry. Lookups must never return a wrong or missing native path for a file that exists by the time it is looked up. Concurrent writes to different keys of one hive must all survive a save and a fresh read of the hive file. A regression in either should fail a test rather than show up only in the field.

The path lookup now checks the exact native name with a cheap lstat whenever a folder has no cached table. Once a table exists, it is rebuilt only when the folder's dev, ino or mtime changes, or while the scan is still in the racy window. Per-entry ambiguity is tracked so that the exact name still wins. The table lookup is guarded by the lookup cache mutex. The risk is a stale table. A file written just after a scan can land within the same mtime tick, and a lookup could then miss it or map it to the wrong native name. I want a test that stresses exactly that. One maker thread creates 300 files in a fresh folder and publishes the count with release ordering. Two looker threads read the count with acquire ordering and query mostly the most recent names, using upper-case Windows paths. Any lookup that returns nullopt or a path different from the native lower-case one is counted as wrong. Loads with a count of 0 are skipped so the modulo never divides by zero.

The registry header promises thread safety and an atomic rewrite of the hive file after every change. Losing a value could happen if two writers interleave their load-modify-save steps, or if the saved file reflects only one thread's in-memory view. So four threads each set 25 DWORDs under their own key in HKLM. The test then calls regReload to drop the cached hives, forcing the file to be reread. It checks every value through different-cased key and value names, which also exercises case-insensitive matching.

Both tests need the paths and registry headers included. I put them in the existing FilesThreadsTest fixture, which probably provides the test root under which the registry directory lives; that still needs a look. Checking the exact native path, rather than just non-null, is what pins down correctness under contention.